When extracting a pre-comp layer, only a missing host suite is turned into an error code. Any other exception escapes, and the cleanup that restores the links inside the pre-comp never runs, which leaves it altered. Any failure should become an error code so cleanup still happens.

Right now extract_precomp_layer wraps run_layer_steps in a try block that catches only MissingSuite and keeps its code in the RunningError. Any other exception thrown inside the layer steps unwinds straight past the code that follows. That code calls restore_links_inside_precomp when layer.precompLinksCleared is set, so the pre-comp keeps its cleared links. The undo-group caller in another file has the same single-type catch in its local helper, missing_suite_as_error.

I don't want to copy a wider catch into each place. I'd rather have one shared helper, exception_as_error, that takes a body, runs it and returns an A_Err. It returns MissingSuite's own code and maps any other exception to some error. How it maps those others still needs a look. Here it goes inside error.then, so a failure from earlier keeps precedence. The undo-group helper goes away and that caller uses the shared one. A test should throw a non-MissingSuite exception after the links are cleared and check that they are restored and an error comes back.